The command-line translate command accepts `--lines 0`, which makes one output file per record. It also handles existing output files loosely. Today `TranslateLog` runs the same way whether or not `--overwrite` was given.

Wanted: `--lines` must be at least 1. Without `--overwrite`, the command must write nothing if any output already exists, and it should say so. With `--overwrite`, every output must be replaced, not just the first.

`cmdTranslate` now allows `--lines` from 0 to 99999. A value of 0 makes one file per record, which nobody wants, so I am raising the lower bound to 1 and making the error text match. The `overwrite` flag is parsed today but never reaches `TranslateLog(index)`. As a result, the refusal the Cancelled branch reports only reflects the interactive overwrite question. The translator now takes an `OutputPolicy`, so I pass `ReplaceExisting` when `--overwrite` is given and `RefuseExisting` otherwise. I do not rely on the default `AskForFirst`. A command-line run cannot answer a question, and that policy replaces later outputs without asking, so an operator's files could be lost silently.

With `RefuseExisting` the result is Cancelled, and the message names the existing outputs. The stderr hint should therefore say that `--overwrite` replaces existing outputs, plural, instead of "replaces it". Failed still prints nothing more, because the reason is already on stderr. Tests should check that `--lines 0` is rejected and `--lines 1` is accepted. They should also check that a directory holding one old output gets exit code 1 and unchanged files without the flag, and that with the flag every output is replaced and the exit code is 0.